The export benchmarks still fetch the last spreadsheet export through the global `automation::LastApplication()` accessor, and they clean up its folder and read its recorded calls afterwards. The automation layer now reports exports as they happen through its seams. The benchmarks should follow that pattern, still drop each export's folder, and still capture the written cell values.

In this file, BM_LongestMatchExport clicks BitBtn12 on each iteration. It then asks `automation::LastApplication()` for the written file and removes that file's folder recursively. BM_LongestMatchLibxlsxwriter exports once, takes the same application object, deletes its folder, and scans `Calls()` for the last "Value" call to get the cell list. Other files are moving off that global accessor. `QuietSeams` in the shared benchmark header now keeps each created application through `automation::seams().created`, and `DropLastExport` removes that export's folder and releases it. So the per-iteration cleanup here becomes a call to `DropLastExport`, the same helper the bracket benchmark uses.

For the libxlsxwriter benchmark, I install an `automation::seams().called` hook before the click. The hook captures the value list of every "Value" call, so the last one still wins, as in the old loop. After the click I drop the export and reset `automation::seams()` to empty. That leaves no stale hook capturing a local, but it also clears the `created` hook that `QuietSeams` set, so I should check whether anything later in the benchmark exports again. `ui::ResetSeams()` follows as before. The benchmark should still get a non-empty values list and leave no export folders behind.